When the menu window repaints, each logo is copied whole, even if most of it lies outside the client area. A very large logo bitmap, or one placed so that it hangs far off an edge, costs as much on every repaint as the full picture, not just the window-sized part that can be seen. Repaints should cost no more than the client area. The visible part of every logo, including one with a negative position, must still be drawn correctly with its mask colour.

Today OnPaint loops over the logos and, for each one, selects the logo bitmap into a compatible DC. It then calls DrawTransparent with the logo's full location and its full LogoWidth and LogoHeight. DrawTransparent probably builds scratch bitmaps (compatible and monochrome) of the size it is given to do the masking. That sizing is why a 1500×1200 logo allocates about that much on every repaint, even in a window that shows only a corner of it. The fix is to clip the logo rectangle against the client rect before drawing. I do the intersection in 64-bit so that a location plus a width cannot overflow, and I return early when nothing is left.

DrawTransparent reads its source from the origin of the source DC. So I can't pass an offset into the logo DC. When the visible part starts at the logo's own origin, I call it directly with the clipped width and height. Otherwise I BitBlt the visible part into a clipped-size bitmap in a second DC, then draw that at the clipped position. Changing DrawTransparent to accept a source offset is an option, but it is a public static that other code may use, so a local helper in the paint file is the less invasive choice. Every DC and bitmap allocation gets a null check, and the previous selections are restored.

The test installs a graphics layer that records the largest compatible or monochrome bitmap created. It resets the record after Show, repaints, and asserts that the largest stays within kClientW × kClientH. It uses two copies of a big red BMP. One sits at (100, 50) and runs off the right and bottom. The other sits at (-1400, -1100), so only its lower-right corner shows. The test checks that both visible areas are still red.